The number reader rejects or miscounts numbers where some digits could not be read. Users write such digits as "?", for example "31 80 ???5 123-4", and today the text fails with a wrong digit count or with a complaint about characters between the digits. The reader should accept "?" as a placeholder for an unknown digit, and a group made only of "?" should count as part of the number. The lettering around the number ("RIV", "D-DB", "Fals") is thrown away today. It should be kept so later steps can use it.

In NummerAusText each word is checked for two things: whether it holds a digit, and whether it consists only of digits and separators. Words without a digit are skipped, and a word with a digit but other characters ends with the "enthält Buchstaben oder Zeichen zwischen den Ziffern" error. Otherwise its digits are collected, and the total must be 11 or 12. Because IstZiffer knows only '0' to '9', a "?" is treated as foreign. A group like "???5" is therefore rejected, and a pure "???" is dropped, which then gives a wrong count.

I want IstZiffer to accept '?', so it counts toward the 11 or 12 digits and lands in Ziffern. HatZiffer must still mean a real digit, though. Otherwise a word like "CZ-?D", where a letter could not be shown, would suddenly count as part of the number and trigger the letters error. So I compute HatZiffer from '0' to '9' only. I then let a word through as part of the number if it is made only of digits, '?' and separators and contains a '?'. "???" then belongs to the number, and "CZ-?D" stays lettering.

Non-empty words without a digit now go into a new Woerter list on the result, in place of being skipped. That means TGelesen gets a third member, and both error returns need an empty third element. Callers that work on Ziffern, such as check digit or lookup code, probably now see '?' and still need a look. Tests should cover these cases: "???" groups count toward the length, "12?A" still fails, "CZ-?D" ends up in Woerter and not among the digits, and error results carry no words.